The file-layer tests are hard to read, and some of them cover the same ground as tests in other files. The line-reader test builds random texts from a seeded generator over twelve rounds. That hides which edge cases it covers. A failure also reports only a round number. The check that line ends reach the disk untranslated sits in the platform test, apart from the WriteString test. I want the line-reader test to list its edge cases by hand, and I want WriteString's test to show that text-mode writes keep every kind of line end unchanged.

The line-reader test uses std::mt19937 with seed 8 to build twelve texts. Each text is up to three copy pieces long, made from a small byte alphabet of a, b, CR, LF, NUL and 0x81. Every other round turns most LFs into 'x' so that lines run long. Round 1 is overwritten with a fixed CR LF that straddles the first piece boundary. For each text the test checks that LineReader yields the same lines as ReadString. When it fails, the message gives only the round number. Nobody can tell from reading the test whether a lone CR at a piece end, an empty file, or a line ending exactly on a boundary is ever hit.

I'll swap the random generation for a fixed list of texts, built from gibo::kCopyPiece. The first is a repeated 13-byte pattern of short lines that mixes CR LF, lone CR, lone LF, NUL and 0x81, and it runs to at least two pieces. I have to build that pattern with std::string(ptr, 13) because it contains a NUL. The second is a line longer than three pieces, ending in CR LF and then "end". The third puts a CR LF across a piece end. The fourth puts a lone CR as the last byte of a piece. The fifth is a full piece of 'y' followed by LF, so the LF falls just past the boundary. The sixth is the empty file. The failure message now gives the text size, but that is not enough to tell the third and fourth texts apart, since both are one piece plus two bytes long. Once <random> is no longer used I'll drop its include.

Seeded fuzzing could stay as an extra, but random round-trip work already belongs to the property test. It probably makes more sense to keep this file deterministic and let the named cases carry the intent.

The other test concerns text-mode writes. The platform test currently checks, through CFile::Write with typeText, that bytes reach the disk unchanged. That check is moving out, so WriteString's test has to pin the same thing down. I'll make the third WriteString call write a lone LF, a lone CR, CR LF, an empty CR LF line, and a final stretch with no line end. Then I'll compare the file byte for byte, with the first header line and the effect of the null call left as they are. The platform test's header comment should then point to this file for the check on untranslated line ends.